Tests cannot drive modal dialogs today. When code under test opens a modal dialog, the recording test UI has no way to act as the user: it cannot type, click or choose, and it does not note which dialogs were shown. Dialog flows therefore stay untested. A test should be able to script each dialog's user in turn.

The recording UI in masscal::testing already scripts message boxes through a queue of answers and file dialogs through recorded requests and owners. It has nothing for modal dialogs. The UiProvider base is getting a virtual run_modal hook, called once a modal dialog is initialised, with a default that does nothing. The recording UI needs to override it. I will keep a deque of std::function scripts that take the dialog handle, which is why functional gets included. Each call records the dialog in modal_dialogs and then pops and runs the front script. When the deque is empty, it just returns. Per the base contract, returning without ending the dialog cancels it, which is what a user closing the dialog would do.

I chose callables over a fixed answer list because a dialog user may need to type, click and choose in any order through the controls helpers. A single int answer, like message boxes use, cannot say that. Scripts are consumed in order, one per modal dialog, so nested or sequential dialogs each get their own turn. Tests should pin down a few things. Dialogs are recorded even when no script remains. Scripts run in FIFO order against the right handle. An unscripted dialog ends up cancelled.